Reading and writing long full-precision float arrays converts every value one pair of disk words at a time, even when whole records could move straight between the file and the caller's memory. That is slow for big arrays. I want large full-precision runs read directly into the caller's values and turned round there, wherever the array starts relative to a pair of words. The bits must stay exactly what they are, NaN payloads and denormals included. Results must not change depending on how a read is split into requests, and the words on disk must keep their present layout.

Today the record buffer feeds a full-precision array through ArrayPairSink word by word. Each disk word goes through from_disk, and pairs are joined back into floats. When a run ends on half a pair, its high word is held in `high` with `half` set. The bulk byte reversal, swap_bytes32, lives inline in the bufio header with an SSE2-only loop and a scalar tail. I plan to move it into the encode module. There it can take a vector-unit choice and pick AVX2 at run time, so one build still runs on any x86. The header then drops its SSE2 and cstring includes, and callers such as quantize.cpp include encode.h instead.

The cheaper path is for the sink to offer a direct span, so whole records are read into the values' own bytes and then reversed in place. I pick this over decoding faster from a separate buffer because it removes a copy entirely. On disk, a 32-bit value is its four bytes high first, so reversing them in place gives the native float. The hard case is parity. If half a pair is pending, the incoming words are placed two bytes further on. After the first word, every following pair then sits exactly inside its own value's bytes. The pending value has to be finished from that first word, read through memcpy, before writing the finished value overwrites it. If the span ends on an odd word, that last word becomes the new pending high half. In-place reversal also means swap_bytes32 must be correct when input and output are the same buffer and unaligned. Its own test should cover every length, any alignment on either side, and no bytes touched past the n values, comparing each vector form with the scalar form.

For this file, the test writes arrays of 2047, 2048, 4099 and 9000 values after a string of one or two words. Per the comment, with the 16-word lead and the five header words (-6, exponent, count) the values start on even or odd. The values are random bit patterns with specials dropped in: quiet NaN, ±infinity, the smallest denormal, a negative subnormal, -0.0, and a signalling NaN with a payload. The test should check the disk words against split_float for every value, then skip the string and read the array back, comparing with memcmp rather than ==, so NaNs and signed zeros count bit for bit.

The test comment also promises the same bits come back whether the array is read in one request or two. The code I have in mind so far makes only the single read_floats call. I still need a second pass that splits the read so a request boundary falls mid-run, probably mid-pair, to exercise the pending-half path across calls.